The config lookup code repeats the shipped-defaults search in two places. Both findValue and findInt walk the shipped table on their own. A future change to how a shipped value is found could land in one reader and not the other, and the two would then quietly disagree. We want one way of reading a shipped value that both readers use, with behaviour unchanged.

Right now findValue first asks plat::profileFind for the player's file. If that misses, it looks up lowerName(section, key) in shippedValues(). findInt has its own copy of that same lookup. It falls back when profileFind fails or returns an empty string, and it also treats an empty shipped value as missing. I want to pull the shipped lookup into a single helper that takes section, key and an out string. findValue then becomes profileFind or the helper. findInt calls the helper and checks the result for emptiness itself.

That emptiness check has to stay exactly where it is now. An empty integer text from either source counts as missing, and the shipped text is only taken if it is non-empty. After that, leadingInt parses it. I keep the helper free of the empty check, because findValue does not reject empty strings. Putting the check inside the helper would change what string lookups return.

Tests should cover a few cases. An empty player value should fall back to the shipped integer. An empty shipped integer should give false. A key missing from both sources should give false. An empty player string should still be returned as-is by findValue.